When a note edit is held because the notes window does not answer, it lives only in memory, so a crash or kill loses it. The played date is not kept even at a quit. I want such edits kept on disk while they wait. The next start should tell the user of any copy still there after a run that ended abruptly. A copy whose edit was written later should not be mentioned.

Today the kept-record file carries only records written at a quit, via tellNextStart, and takeNotice groups them into notes, songs, settings and lost. An edit that is waiting on an unresponsive notes window is never recorded. If the process dies, nothing tells the next start about it. I'll add a separate record kind for waiting copies and read it into its own list. Waiting copies need different handling from quit records. They are written early, and most will be deleted once the edit reaches its note file. So takeNotice should mention one only if the file still exists. It should skip one whose path also appears among the quit's note records, so the same copy is not said twice. It should also drop repeated paths. I'll factor the line-writing out of tellNextStart into a shared helper so both kinds replace tabs and newlines with spaces the same way. The waiting kind shouldn't log the "while quitting" warning.

The test should record three waiting copies. One path is also in the quit's note records. One is a real file that exists. One is a file that was never written. Only the existing, unclaimed one should produce the "was not written to its note file before Tolvane last ended" sentence. That sentence should sit between the notes sentence and the settings sentence.